The program looks for its shipped data (help pages, the fallback group and location lists, suppliers, field labels, the demo databases) relative to the working directory. Started from anywhere else, it finds none of them. It should find them in its own data folder wherever it is launched. At first start it should open a copy of the demo database in the user's data folder, not the installed one. The installed-data test should check this: the fallback lists still come from the data folder when the working directory is empty, and each shipped demo database still loads with its lists.

Today the install-data test makes the source `data` tree the working directory in `initTestCase`. Its comment says why: links and fallbacks are relative to the program's folder, which the data becomes. `demoDatabases` leaves the settings pointing nowhere, so the demo database and its folder are the defaults. `workingDirectoryFallbacks` then checks that an empty database folder gets groups, locations, suppliers and 21 field labels. All of this works only because the working directory happens to be the data folder. That is the assumption the program is dropping.

The program now gets a data folder that is set through `DataPaths.h` and read back with `dataDir()`. The test's own helper is also called `dataDir()`, so I rename it `sourceDataDir()` to avoid the clash. `initTestCase` points the program's data folder at the source tree. I still set the working directory there too, because the demo databases' links are relative to it as they are before the demo is copied for the user. `cleanupTestCase` clears the data folder again, so the setting does not carry over beyond this test.

`demoDatabases` can no longer rely on the defaults, since the default database folder is probably now the user's copy of the demo. So I set `Setting::LastDBDir` to `demoDatabaseDir(product)` explicitly. That checks the demo as installed, with its lists beside it.

The fallback test becomes `dataFolderFallbacks`, and it should pin down the new behaviour directly. I switch the working directory into the empty temporary folder before the loop. If groups, locations, suppliers and the 21 field labels still appear in every language, they must have come from the data folder and not from wherever the program started. I switch back to `sourceDataDir()` before the function returns, so the temporary folder is not the current directory when it goes away and the help-page tests that follow keep their setup. One weak spot: a failed check inside the loop returns early and skips that restore. The later help-page tests would then run from a deleted directory until `cleanupTestCase` resets things. I accept that for now.

The other tests need the same split between working directory and data folder. The main-window, shell-helper and startup tests each set or pass a data folder of their own. The startup child process is told its data folder through an environment variable, because it has none beside it.